The test for a user-defined widget kind that has no callback only checks that drawing it in a lower dialog does not crash. It ends in a bare success and never checks what is drawn. The test should confirm that the widget sits at its expected place and that its placeholder really appears under the covering dialog's veil.

Right now the test builds a plain 400 by 300 dialog, adds a custom "gauge" of 40 by 20, pushes a second dialog at x 500, and runs two frames before calling SUCCEED(). The only thing it really proves is that the process survives, because handling a kind with no callback would end it. It says nothing about whether the lower dialog's placeholder is drawn at all, or where.

I want to clear the screen before the frames so the pixels come only from this run. Then I check three things. The widget from kvgui_get_dialog(0) sits at XPOS 3 and YPOS 3. The placeholder gradient's black start shows at (41, 3), checked with near() because the veil over the lower dialog can shift it a little. The pixel at (48, 3) is exactly 0x333333. I hex-print the near pixel so a failure is readable. I add to the comment that handling would end the process.